At slow Morse speeds, a short noise peak that lands in the gap between two characters gets joined to them. The result is one wrong character instead of two, or a character with an extra dit. Such a peak should be dropped. If the gap it leaves is long enough, the decoder should split at that point and give two characters.

Today the decoder drops only a mark that stands alone as a whole character. Once a signal is read, a character made of one mark shorter than half its dit counts as a noise peak, not an "e". It is dropped along with any move of the speed it caused, and the gap around it counts as one gap. A peak that falls inside a run of marks is not caught. At slow speeds the gap between two characters can be bridged by such a peak, so the segment handed to decode_segment holds both characters plus the spike.

I plan to add drop_noise_peaks(dit), to run on the marks of a character before decoding. It removes any mark shorter than half a dit that has a gap of 3/4 unit or more on at least one side, and it merges the gaps on either side of the removed mark. It returns an int, probably the number dropped or the count of segments. Where the merged gap reaches two units, the character splits and each part is decoded on its own.

Edge cases are a short peak at the very start or end of a character, where only one gap exists, and a genuine short dit with tight gaps, which must survive. The speed estimate should probably not take in the dropped marks. Tests should cover a peak in the middle of a slow inter-character gap giving two characters, and a peak with short gaps on both sides being kept.